The sweep of leftover temporaries deletes every regular file in the folder that has one of our temporary names and is not locked. Where a replacement swaps names, a killed run can leave the user's original skin under such a name, and the sweep then deletes a file that was never ours. The sweep should delete only temporaries it can tell are abandoned ones of ours, as it does today for those. Any other file under such a name should be kept, renamed so it is clear which skin it came from, and reported to the caller alongside the count removed.

Today `removeStaleTemporaries` lists the directory and looks only at regular files whose names pass `isOwnTemporary`. For each it calls `platform::removeUnlessLocked` and counts what goes, returning an int. Only the name, the file type and the lock are checked, so it cannot tell our temporary from the file a name swap took out of a skin's place. After a crash that file is the user's only copy of the old skin, and the sweep deletes it.

A run marks each temporary it makes with the temporary's own name, and an empty one may also be left. So I need a platform call that reports three outcomes rather than a bool. `platform::removeIfAbandoned` returns Removed, InUse or NotOurs. Removed is counted; InUse is left alone as before. NotOurs is collected for keeping. I could rename inside the loop, but renaming while the directory iterator is still running could make the same file show up twice. So I gather the NotOurs names and handle them once the listing ends. Keeping goes through `keepUnderOwnName` with a `platform::HeldFolder` on the directory. If the folder cannot be opened, the file stays under its temporary name and that name is reported.

The kept name should point to the skin. The new file, put in place under the skin's name, still carries the mark of the temporary it was written as. So `targetOf` scans the directory for another entry whose `platform::markOf` equals the temporary's name and uses that filename. When nothing carries the mark, it makes up "skinremap-" plus the `UniqueLength` characters after `TemporaryPrefix`. The return type becomes a `Sweep` holding `removed` and `kept`. Callers, `removeStaleTemporariesOnce` first among them, still need a look so they adapt and perhaps tell the user about kept files.

The test should pin down several things. A self-marked temporary and an empty one are removed. A file with a short or foreign name, a directory and a symlink are untouched. An unmarked file whose name a skin's mark points to is kept as "skin.bmp.saved-…" with its bytes intact. A file marked with some other name becomes "skinremap-0ther0.saved-…". Marks are set as extended attributes, so on Windows the expectations differ: there all four candidates are removed, and that branch needs its own count.